The engine-test sweep prints, for each object count, the median CPU time of the main thread and the median and 90th percentile of wall time per frame. The main thread's CPU time leaves out the work done on the rasteriser threads. Wall time is skewed by whatever else is running on the machine. That makes it hard to tell how expensive a frame really is at each count. I want the sweep to also report the CPU time the whole process spends per frame, as one more column next to the existing figures.

Today SweepEngineTest steps n from 2500 to 7000 in steps of 500. At each n it warms up with eight EngineTestFrame calls and reads Frame.FrameRate. It then times 60 frames, sampling ThreadCpuMillis and WallMillis around each one, and prints the median CPU time, the median and 90th-percentile wall time, and the rate. ThreadCpuMillis counts only the calling thread. Work that the rasteriser threads do during the frame never shows up in the CPU column. It only shows up indirectly in wall time, and wall time also carries scheduling noise from other programs.

I plan to add a ProcessCpuMillis helper beside ThreadCpuMillis that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds in the same way. The sweep then collects a third vector, all, from before/after deltas of that clock, and prints its median. I take the median only, like the thread CPU column. The p90 is kept for wall time, which is where the tail matters. I keep the thread CPU column rather than replacing it, because the split between main-thread and total work is informative in its own right. One caveat: process CPU time sums across threads, so it can be larger than wall time when the rasteriser runs in parallel. That is expected, not a bug. It also includes any background work the process does during the frame that the engine test didn't cause, but that should be small.

The header and row format strings both need another column in the matching position, or the table misaligns. Nothing else should need to change. The helper sits next to the other timers. A useful check is that the "all med" column is at least the "cpu med" column at every n, and that it grows roughly with n.